On Windows, program arguments that contain non-ASCII characters, such as an "ä" in a path, get mangled. Console output in code pages like CP850 also relies on the program's own tables rather than the system's conversion. Arguments should reach the program as UTF-8, and console text should be encoded correctly for whatever code page is active.

Today main builds its argument list straight from argv + 1 through argv + argc. ToOem picks a charset from Platform_Terminal_Charset and converts with built-in tables. That is fine on POSIX, where the shell hands over the bytes as typed. It fails on Windows, where argv comes from the ANSI code page. So argument reading and console encoding both need to go behind the platform layer. Each backend then decides how it is done.

In this POSIX backend, Platform_Arguments returns argv + 1 through argv + argc. It returns an empty vector when argc <= 1 or argv is null, so behaviour here stays as it was. Platform_Encode_Console_Text returns false, and ToOem falls back to its tables. The Windows backend still needs the wide-command-line reading and system conversion. A test should check that a POSIX call with argc of 1 gives an empty list and that arguments pass through unchanged.